Grades are now stored as codes rather than Ukrainian words, so stores written earlier have to be brought up to date when they are opened. If that upgrade cannot be carried out, the app must not lose the user's battles or leave a half-converted store behind, and it must not become unusable. Such a store should be set aside whole, exactly as a damaged store already is, the user should get the same notice, and a fresh store should start working.

DatabaseManager already has a path for a damaged store: it renames the file to a "varnholt.sqlite.corrupt-*" name, carries the -wal file along, reports OpeningNotice::DamagedStoreKeptAside, exposes keptAsidePath(), and then opens a fresh store that accepts saves. Opening a store written while grades were kept as words now also means converting every battle's grade to its code. That conversion can fail, for example when the file refuses changes. Retrying, or refusing to open, would leave the app stuck. Converting only part of the store would mix words and codes and lose the user's history without any sign of it. Reusing the damaged-store path keeps a single, familiar outcome. To make that work, the conversion should probably run as one transaction, so a failure leaves the old file exactly as it was before it is moved aside.

The test writes an old-format store with GradeWordsStore::write and then uses TestSupport::refuseStoreChanges so the upgrade cannot succeed. It checks several things. The damaged-store notice is reported. The new store starts empty and saves a replay. Exactly one corrupt-* file exists, and it is the one keptAsidePath() names. That kept file still carries GradeWordsStore::schemaVersion as its user_version and still holds the original row with the word "Хороший". The last two checks show the file was set aside untouched rather than partly converted. The mapping of each word to its code, including empty and unknown words, is covered in the battle database tests.